When a write folder is given by a path that is already canonical, the constructor of `WriteFolders` records it twice, with two open directory handles for the same place. Each folder should appear once, plus its canonical form only when that form differs from the path given.

For each folder, the constructor opens both the given path `f` and its `fs::canonical` result `real`, and adds each to `folders_`. A duplicate check is meant to skip `real` when it equals `f`, by testing `&name == &real`. But looping by reference over the braced list `{f, real}` iterates over an `std::initializer_list` that holds copies. So `&name` never equals `&real`, the check never fires, and an already-canonical folder gets added twice. The empty check still skips `real` when canonicalisation fails, because the error code leaves it empty.

I can't just switch to comparing values. On the first pass `name` equals `f`, and if `f` equals `real` a value test would wrongly skip `f` itself. So the loop should go over pointers, `{&f, &real}`, which keeps identity meaningful and keeps the loop's shape. A test should check that a canonical folder yields exactly one entry, and that a folder reached through a symlink yields two.